In the 3D view, the edge-select, topological edge-select and UV-select modes do nothing with the mouse: dragging or clicking selects nothing, and a double-click does not start an edge loop or UV island as it should. The mouse wheel does not zoom the 3D camera either. The 3D view should select the same way the UV view does: a rectangle or click picks edges or UV points through the model, respecting Shift/Ctrl, single-select and the back-face switch. A double-click should seed a loop or island even with Alt held, and the wheel should zoom without passing through the model.

Today SceneView::handleMouse rejects a view with no area, sends Alt-held events to navigate (unless the event is a double-click in edge or UV select with no navigation running), clears navigating, and handles MODE_PIVOT through movePivot. Every other mode gets only the redraw flag, so the selection modes are dead in the 3D view. The Alt exemption for double-clicks already exists, but nothing consumes the double-click once it gets past that check. There is also no wheel entry on the view. The app's wheel routing is starting to call a scene wheel hook, so the view needs a method for it.

For selection I want to mirror the UV view instead of writing a separate drag state machine. run_select_rectangle already owns the press, drag and release bookkeeping and calls back with a rectangle, so the 3D view only has to say what a rectangle picks in each mode. Edge select calls pickEdges3d with the user's Shift, Ctrl and singleSelect, plus dontSelectBackFaces. Topological select always adds, forces single select and sets the topological flag. UV select goes through pickUvPointsByVertex, because in 3D the UV points are reached through their mesh vertices. A small pickView helper builds the PickView from modelView and the view's width and height, so the drag path and the double-click path project the same way.

I lift the double-click condition into a named local so the Alt check and the dispatch share one expression. The double-click path writes a 6-pixel square centred on the cursor into selectRect, so that square is also what gets drawn. It picks once with the force flag set, switches mode to MODE_EDGE_LOOP_PENDING or MODE_UV_ISLAND_PENDING, and sets commitPending, so growing the loop or island is left to the next event. It returns false. Probably the pending commit drives the redraw, but that still needs a check.

For the wheel I put the distance rule in a free function, wheel_distance, so the UV view can share it. The UV view then adds its own clamp at UV_NEAREST_DISTANCE, which moves out of a file-local namespace into its header. The camera normally sits at a negative z, so multiplying by 0.9 per notch moves it a tenth closer while keeping it negative. Negative steps divide it back out. A distance at or above zero means a long dolly has put the model behind the camera. There, scaling would stall at zero, so I fall back to plain steps of 0.1 per notch. The 3D view applies the result straight to translation[2] with no clamp. The header comment also has to document the sign convention: positive steps zoom in.

Tests should pin down wheel_distance: a negative distance shrinks by exactly 0.9 per notch and grows again for negative steps, and a non-negative distance moves by 0.1 per notch. They should check that a double-click with Alt held in edge select leaves the mode at loop-pending with commitPending set, and in UV select at island-pending. They should check that topological select always adds regardless of Shift, and that non-selection modes still only report the redraw flag.